When moving partition 101 to a new place fails partway, the flash can still hold a record that a later mount will find: the old one, or the new one if only table copy A failed. A partition created right after the failure must not reuse those sectors, whatever the cause of the failure, and a manager that has just taken over the table from flash needs to count that table as the committed one. Today only the copy-A case checks this placement, in a separate test. The guarantee should hold, and be tested, for every failed-move case.

The table-driven test AFailedMoveLeavesTheRecordTheTableNamesWhole covers three ways moving 101 can fail. Table copy B, which is written first, can be stuck. The record can fail in its second sector. Or 101 can be made memory-only and then persisted again. In each case it checks that the live manager still returns the expected data and that a remount finds the old 10-byte record. A separate test, ARecordOnlyTheFirstTableCopyNamesIsKept, covers the one remaining case: copy B takes the table naming the new place and copy A fails. A mount then finds 101 at its new 70,000-byte place. That test is also the only one that places a second partition, 102, after the failure, to check that nothing overwrites sectors a mount would still read.

That split leaves a gap. For the other three failures, nothing checks that a partition placed after the failure stays away from the sectors of the record the flash still names. The allocator probably has to treat as reserved both what the in-memory table holds and what the last committed table on flash holds. A manager built fresh over existing flash should start with the table it read counted as committed, because that table is exactly what is on flash. Each case in this test builds its rig from scratch through store.manager, so the constructor path is what matters here. I plan to mark the taken-over table as committed in the FlashPartitionManager constructor, once the geometry check has passed without a fatal status.

Rather than add a placement step to the three table cases and leave the old standalone test alone, I'll fold that test into the table. I'll add a remountsNew field and a fourth case, "the table copy written second fails", with the stuck word at kPartitionTableA + 2, size 70,000, and remountsNew true. Every case then puts 102 with 70,000 bytes right after the failed move. The remount check expects pattern(c.size, 3) when remountsNew is set and pattern(10, 2) otherwise. If 102 had taken 101's sectors, the remount would read the wrong bytes, so the existing remount assertion also covers placement. I'll rename the test to say "a table" rather than "the table", because the fourth case is about a record only one copy names, and I'll update the comment above it to match.

Some edge cases need care. In the stuck-table-copy cases the put of 102 also fails, because it has to write the same stuck word. The previous standalone test asserted that failure, but here the result in created is deliberately left unchecked. The comment says it fails with a stuck table copy and that either way the record lands beside 101. What matters is only that its record write does not land on 101's sectors. In the second-sector case the put of 102 may succeed, and then the remount must still return the old 10 bytes. For the memory-only case the live manager returns pattern(10, 3) while the remount returns pattern(10, 2). That behaviour stays as it is.

The test should pin down three things for all four cases: the move reports an error, the live manager reads the expected contents, and a fresh mount reads exactly the record the surviving table copy names, with status code zero, even after another partition has been placed. Whether other allocation paths rely on the committed state noted in the constructor still needs a look.